Locking a volume before raw writes takes far too long on some machines. Before unmounting, it syncs every file system on the machine, so one slow mount elsewhere holds the lock up. To find the daemon behind a FUSE mount, it reads the open files of every FUSE daemon running. For an image file, the final check for other holders waits all over again, even though the earlier check already waited. Locking should take time only in proportion to the volume being locked. It must still ensure that everything the file system wrote is on the medium before any raw write.

Today `VolumeLock::Lock` does a `syncfs` on the mount directory and then a machine-wide `::sync()` before `Unmount`. The global sync is the expensive part. It only matters for this one source, and it can block on unrelated network or FUSE mounts. I want to drop it and flush only the source, after the exclusive open succeeds, with `fdatasync(m_fd)`. For a loop device, that flush should also reach the backing file. At that point nothing can write through the file system any more, so the flush covers everything the file system wrote. If `fdatasync` fails, I close `m_fd`, set it to -1, and go through `failUnmounted` with the source name and the system error text. That way the volume is mounted again, as on every other failure after the unmount.

`sourceAndDaemon` loops over `fuseDaemons()`, and for each daemon it calls `filesHeldBy` even when the argv already named the mount. Instead, I narrow the candidates by the mount's device numbers in `entry.numbers`. The new platform helper keeps only processes whose /dev/fuse descriptor reports the matching `fuse_connection`. The encoding differs by mount type. For a plain FUSE mount the connection is the minor number. For fuseblk it is the block device's whole number, with the major shifted above bit 20. If no descriptor reports a connection at all, or the numbers do not parse, the helper falls back to every FUSE daemon, so older kernels behave as they do now. I also skip `filesHeldBy` once the argv has already matched.

In `OpenExclusive`, for an image file, the `mediumInUse` check after `flock` uses `briefQuery()`, which waits again. The check with a wait has already happened just before, so this one only needs a single look. I add a zero-wait query for it. Any holder seen at that moment, a reader included, refuses the lock.

The header comment describing Lock needs updating to mention the single look without a wait and the flush. Tests should pin down the daemon matching. The cases are a mount served by the first daemon, a mount served by none, a fuseblk mount on loop3 (7:3) matched by its whole number, and a kernel that reports no connection, where both daemons come back. A fake proc tree that writes fdinfo lines is enough for this.